The switch in EscapeXml puts each case, its output append and its break on one line. That breaks the formatting style used elsewhere and makes the function hard to read and diff. The cases should be laid out in standard multi-line form, and escaping behaviour must not change.

Right now EscapeXml reserves space for the output and loops over each char. For the five special characters &, <, >, " and ' it appends the matching entity (&amp;, &lt;, &gt;, &quot;, &apos;) in a compact one-line case. Everything else goes to a default block that looks at the unsigned byte and lets tab, newline and carriage return through as allowed control characters. The only problem is layout. A formatter set to the project style would probably split these cases anyway, and the cramped lines show up as noise whenever the function is touched.

I'm only reformatting the five cases so each label, append and break sits on its own line, matching the default block. I'm not switching to a lookup table or a helper that maps chars to entities. That would change structure for no gain in behaviour and would be harder to review as a pure style fix. I leave the default branch and the reserve call alone. Existing escaping tests should still pass untouched. A test pinning each of the five entities, plus an input that mixes them with plain text and allowed control characters, would guard against a case being dropped by mistake.